The result-code and PIN pad model enumerations are defined twice, once in the C++ header and once in the C API header, with a shared guard macro. The two copies can drift apart. I want one definition that C and C++ callers both include, so the values stay consistent.

Right now cTeclon.hpp and the C API header each declare TeclonError (tcError through tcTimeOut) and TeclonModelo (tcModVF1000SE, tcModVFVX800). Both copies sit inside a TECLON_ENUMERACIONES guard, so whichever header is included first wins. The C++ copy pins the underlying type to std::int32_t, while the C copy is a plain typedef enum. Nothing keeps the two sets of values in step. Another internal header includes cTeclon.hpp only to get these codes. I'll move the enums into a single C-compatible header, resultado.h, and include it from the C API header, from cTeclon.hpp, and from that internal header. The internal header can then drop its dependency on the driver class. Once the enums are gone, cTeclon.hpp no longer needs <cstdint>.

The single definition has to compile as both C and C++. So it probably keeps the typedef enum form with its own include guard. I need to check whether dropping the fixed 32-bit underlying type in C++ matters anywhere the enum crosses the ABI. A test should include both public headers in one translation unit and check that the enumerator values stay 0–4 and 0–1 as before. A C-only compile of the C header should also pass.